Menu items and toolbar buttons find their handlers by name. Each action carries its handler's name as a string, and the form looks it up as a slot when the action fires. A typo or a renamed handler therefore only fails at run time, or in a test that checks every name against the slot table. The tests also depend on the form's string-keyed helpers, such as the handler runner and the check-mark query. Handlers should be bound directly, so the compiler catches a missing one. The tests should keep working, including the menu-table descriptions that print handler names.

Today each QAction stores its handler as a QByteArray in the "handler" property. MakeItem connects triggered to a lambda that calls RunHandler with that name. So RunHandler dispatches through the meta-object by slot name, and CommandMapTest has to check indexOfSlot for every handler to catch a wrong one. The tests lean on that string layer too. They call form().RunHandler("Exit1Click"), "SelectAll1Click", "Copy1Click" and "Undo1Click", and they read check marks through form().IsChecked with an object name. The cause of the fragility is that the binding is a string resolved late.

I want the property to hold a member-function pointer (a Handler) and RunHandler to take that pointer. The tests then write RunHandler(&TMainForm::Exit1Click), and a misspelt handler no longer compiles. I could keep the strings and just strengthen the slot check. That would leave the failure at run time, and it keeps handlers tied to being slots, so I prefer pointers. The menu building is being reshaped at the same point, around a command table with main and context twins and actions held per command and twin. Because of that, the name-keyed items_ map and IsChecked lose their reason to exist. The tests should instead fetch the action with the fixture's Item helper and ask isChecked() themselves. That covers Wordwrap1, WordWrap and the RememberPos pair.

One edge case is AlignClick, which takes an int and so does not fit the plain Handler type. The description code must recognise it separately. The command-map test still prints handler names in its table notation, so it needs a table from pointer to name. Any handler missing from that table should show up as "(unnamed handler)", not as an empty string, because empty means "no handler". The settings test used row.contextItem to find option rows and should switch to row.option. I still need to check the other test files for remaining string RunHandler or IsChecked calls.

The tests should pin down several things: the twin items' check marks still agree with the option state at start, and after a failed open; edit commands still record their macro lines when run through pointers; Exit1Click still asks the window to close; and every action's handler resolves to a known name, with twins sharing it.